The run window only works when it holds a chamber in this program. It calls chamber commands directly to start and end runs, to keep the form and to set automatic runs. A client attached to a chamber that the service runs therefore cannot show a run window at all. That client should be able to list the chamber's runs from its database file, and start or end a run through the service. The service's answer may come later. Its refusal or failure should be shown in the service's own words. The logged-in user may also need to give a reason.

Today RunWindow holds a `chamber::Chamber&` and goes through it for everything. The start button keeps the form, then calls `chamber_.startRun(form(), by)` with the actor at the PC. End works the same way. The automatic checkbox calls `setAutomaticRuns`. `dbPath_` comes from `chamber.databasePath()`. `showOutcome` takes an `auth::Actor` so it can word a refusal itself. None of this fits a window attached to the service, which has no Chamber object and gets its answers asynchronously over the channel.

I'll put an abstract `RunCommands` between the window and whoever starts and ends runs. It has `startRun(form, done)` and `endRun(done)`, and the callback carries an Outcome plus a `why` string. That string is the refusal in the decider's own words, or empty if the window should use its own. The first implementation wraps the chamber. It calls the chamber synchronously with the PC actor and builds the denial text when the outcome is Refused. The second lives with the attached window and sends the command over the channel, reloading the runs when the answer comes back. I prefer this to making the window optional on a Chamber pointer and branching at every call site. The branches stay where they have to stay: keeping the form and setting automatic runs only make sense with a local chamber. So `chamber_` becomes a nullable pointer, `keepForm` guards on it, and the automatic toggle does nothing without it. A second constructor takes the commands, the runs and an explicit `dbPath`. Both constructors share `build()`.

`showOutcome` changes to take the `why` string in place of the actor. The automatic toggle builds its own denial text now. An `asking_` flag marks a start or end that has not been answered yet, so a second click doesn't send a duplicate request. The tricky part is timing. The chamber calls `done` before `startRun` even returns, while the service may answer after the window is gone. The callback has to guard the window, probably with a QPointer, and clear `asking_` in both orders.

Tests should cover a few things. The local path must still keep and save the form, and a refusal must show the denial text. With fake commands, the buttons should stay blocked until `done` runs. A callback that fires after the window is destroyed must be harmless. A non-empty `why` must be what the user sees.